The debugger window's tool-bar actions can only be looked up by their tooltip text, e.g. "Next Break Point (>)". Tests and other callers therefore break whenever a tip is reworded. Callers need a stable way to name each debugger command that does not depend on display wording.

Today DebuggerWindow::action takes a QString tip and searches m_actions, a map keyed by that tooltip. The breakpoint test in this file asks for "Next Break Point (>)" and "Previous Break Point (<)". Other tests ask for "Step Into (F7)" and "Assembler". The tip text is doing two jobs, user-facing wording and identity. Keying on a DebuggerCommand enum separates them. One table of tool entries can then carry each command's text, tip, bar, separator and checkable flag. The pop-up menu entries can name the same command, so each menu item but Find Next follows its button's enabled state.

In this test I only swap the string lookups for DebuggerCommand::NextBreakpoint and PreviousBreakpoint. The assertions stay as they are. Next must be disabled before editBreakpoint(0x8002) adds a breakpoint, and both buttons must be enabled after it. The main-window tests need the same swap for StepInto and Assembler. Any other caller that passes a tip string also needs a look.